The HDR dialog's preview always shows the processed image, scaled to fit. There is no quick way to compare the result with the untouched original. There is also no way to inspect detail at actual pixel size.

I want these controls:
- Holding backslash shows the original for as long as the key is down.
- Pressing Z, or turning the wheel over the preview, toggles a 1:1 view. Zooming in centres on the pointer when it is over the preview.
- In the 1:1 view, the picture pans with a right-button drag and with the arrow keys.
- A small label in the preview says what is being shown.

The keys must work wherever the focus is in the dialog. The exception is Z inside a text field, where it is just a letter.

Right now the dialog procedure handles WM_TIMER, WM_SETCURSOR and commands. It does nothing with keys, the wheel or activation. The preview control only reports left presses as scroll-style notifications. The controller probably gains originalKey, previewZoom, actualSizeShown and the right-drag and pan calls, but I still need to confirm their exact behaviour against the controller tests. My job here is to get the platform input to those calls.

The main problem is focus. The keyboard usually sits in a slider, curve or edit control, so the dialog never sees the keys. An accelerator table is not dependable, because a plugin dialog probably runs inside the host's message loop. Instead, each custom control's shared controlProc calls forwardPreviewKey. That sends the dialog a kPreviewKeyMessage carrying the key and a pressed, repeated or released transition. When no control has focus, the dialog gets plain WM_KEYDOWN and WM_KEYUP, so I handle those directly too, using the same isPreviewKey and keyTransition helpers. The backslash key differs between keyboard layouts, so backslashKey looks it up with VkKeyScanW and falls back to VK_OEM_5.

onPreviewKey treats backslash as held on any transition except a release. Z acts only on a first press, so auto-repeat cannot flip the view back and forth. If the view is already 1:1, Z zooms out. Otherwise it zooms in at the cursor when pointerInPreview succeeds, and at no particular point when it does not. pointerInPreview refuses when there is no preview, when it is hidden, or while the filter chooser is open.

The wheel handling only claims the message when the pointer is over the preview. It then sets DWLP_MSGRESULT to 0 and returns TRUE; anywhere else the wheel reaches the default handling. A positive delta zooms in and a negative delta zooms out. Mouse coordinates are read as signed shorts, because screen positions on a monitor left of the primary are negative.

zoomIn does nothing while the controller is busy or the view is already 1:1. Otherwise it first moves the focus to the preview so the arrow keys pan. This happens between handlers, so an edit that loses focus still commits its number before the zoom.

A few edge cases need care. A key released in another window never reaches us, so WM_ACTIVATE with WA_INACTIVE ends the backslash hold. Otherwise the original would stay on screen. Ctrl and Alt combinations are not forwarded. A backslash WM_CHAR is swallowed, since no field of the dialog holds one.

The preview reports right press, move, release, arrow keys and resize through kPreviewViewMessage. onPreviewView unpacks the coordinates and passes each action to the controller. A right move carries a delta, not a position. The right press passes x != 0 as a flag; its meaning is unclear from here, and I will check it against previewRightPressed. setPreviewLabel joins the view interface and forwards to previewSetLabel, which draws small white text right-aligned in the top band.

The test view has to implement setPreviewLabel, keep the last shown pixels and allow a configurable client rect. Controller tests should use an image larger than that rect. They should pin down that zooming in at a point shows actual-size pixels around that point and sets the label, and that zooming out restores the fitted view. They should also check that originalKey(true) shows the unprocessed pixels and originalKey(false) brings the result back. The Win32 routing for focus, the wheel and deactivation probably needs checking by hand.